The end-to-end test session always runs the program straight from its temporary directory. Some tests need it to run from a folder with a non-ASCII (UTF-8) name, to check that paths like that work. Tests need a way to set this up before start(), and the whole temporary tree must still be cleaned up afterwards.

Today the session constructor makes a temporary directory with mkdtemp and copies lumiscribe.exe into it. The destructor removes directory_, and directory() hands that same path to the tests. If I only point directory_ at a nested folder, the destructor would remove just that folder and leave the temp root behind. So I'm adding a separate root_ that stays fixed at the mkdtemp path and is what the destructor removes, while directory_ is free to move. Setting both in the constructor keeps the old behaviour for sessions that never move.

move_into creates the named folder under the current directory_. It renames lumiscribe.exe and 1.jpg into that folder if they exist, then makes the folder the new directory_. I check that 1.jpg exists because put_picture may not have been called yet. Renaming instead of copying means no stale copy is left in the parent. The header must say it has to be called before start(), since the running program would hold its path. A test should start the program from a UTF-8 folder and confirm that it finds its picture and that the temp root is gone after teardown.